Several UI tests check that the count shown when a list window opens is announced to screen readers. Each of these tests builds its own copy of the same accessibility listener, which collects the names of Notification objects as they are shown. The copies are identical and will drift apart over time. The tests should share one way of capturing what gets announced. Each test should still start from an empty record and check exactly which messages were told.

Right now the dictionaries test `loadsTheMemberKinds`, the reminders test `detailRows` and the unit-list test `firstShowingLoadsTheList` each declare a local `QStringList told`. Each one also installs an `accessible::setListener` lambda. The lambda filters on `QAccessible::ObjectShow` events whose interface has the `Notification` role and appends the interface's `Name` text. That is the same six lines, three times over. It is also why every one of these files includes `AccessibleToggle.h`, and the dictionaries and reminders files `<QAccessible>`.

I'm moving that capture into a small shared test helper, `ToldNotifications.h`, exposing `told::listen()` and `told::notifications()`. I don't want a fixture base class or a per-test init hook, because the three test classes are otherwise unrelated. A free helper keeps each call site explicit about when listening starts. The collected list probably has to outlive a single lambda capture, so it lives in the helper. That means each test must clear it right after `listen()` so messages from earlier tests don't leak in. The existing `qScopeGuard` that resets the listener to empty stays as it is. I should check whether the helper's header still pulls in `accessible::setListener` for those guards, since these files no longer include `AccessibleToggle.h` directly. The remaining `<QAccessible>` uses also need a look.

The assertions keep their exact expected lists: "Pozycji: 6", "Wpisów: " plus the row count, and "W sumie Jednostek OSP: 2". The tests still pin down that exactly one notification is told when the window opens, with exactly that text. They also still check that focus lands on the list.